The simulated bench has no NXP LED driver chips: none of the PCA9530, PCA9531, PCA9532, PCA9533, PCA9551, PCA9552, PCA9553 or PCA9633 is available. Users testing LED-driver code need these models. They should also be in the default bench, and the drivers' shared reset call should work on every bus.

Today the default bench text lists only a PCA9555, two register-file chips and a PCA9543 mux. The chip factory, makeChip, knows only serial memories and register-chip types. Nothing can answer as one of the PCA95xx or PCA9633 LED controllers. The LED chip models probably live in their own chips module. The factory asks makeLedChip first and seeds chipModelNames from ledChipNames, so the LED names become valid bench entries.

In this file, each LED driver goes into the default bench at its own address, from 0x61 through 0x68. These addresses do not clash with 0x60 or 0x70. The LED drivers share a software reset call, which is a bus-level address and not tied to one chip. So in applyBench I register it once per bench entry by calling addLedResetCall on the adapter's i2c, before the plug step. Each adapter then gets it whether or not it is plugged. I still need to check that adding it to a bus with no LED chip is harmless, and that entries with the same id do not register it twice. Tests should pin down that every default address answers as its model, and that a reset call sent on the bus resets the LED chips.